Two things go wrong with slow pages in the web view. A page that keeps its process busy in long stretches, but still answers between them, is killed once a single frame takes too long to draw. The user sees a failure even though the page would have finished. A page whose server accepts the connection and then sends nothing spins for ever. A phone's web view gives up on such a load after a while. Only a page that truly stops answering should be ended, and a load that hears nothing should end as "could not be shown" while the process stays alive for the next page.

Today the page process starts a timer of kUnresponsiveSeconds each time it begins drawing a frame. If the frame is not done by then, it calls endProcess(4). It also arms hangTimer_ from responsiveChanged whenever WebKit reports the web process unresponsive. The draw timer is the problem. A page that runs a 2-second busy loop, yields, and runs another is answering the engine between slices, yet a frame can need several slices to finish. The timer counts the whole drawing time, so it cannot tell "slow" from "hung". I want to drop it. The rule becomes: the engine says the process is unresponsive, or a step of a frame that the process was asked for goes unanswered. Loading, layout and drawing, however long, are no reason to kill a process that still answers.

To test this without waiting 20 seconds per case, I'll read an environment variable that may only lower the bound. It takes effect only when the value is at least 1 and below kUnresponsiveSeconds; anything else falls back to the constant. The hang timer in responsiveChanged uses the lowered value. With the bound set to 5, a test page busies itself in 2-second slices for 16 seconds, changing its text each slice and ending with "Done after N slices". That page must stay on its process, with no failure label and the same processId. A second page that spins in an endless loop after 100 ms must show the failure label, and its pid must die. Running both under one bound is what shows the rule separates them.

The second need is a server that never replies. The page process knows when a load has started but has not committed. I'll track that as noReply_: set when a load is requested and at WEBKIT_LOAD_STARTED, cleared at WEBKIT_LOAD_COMMITTED. I'll report it in the Shown flags as kNoReply. The app side owns the clock, so the timeout belongs in WebView::watchReply rather than a GLib timer in the process. The tests can then drive it with foundation::clock().advance, and it matches how the other timers there work. While the view is loading and the flag is set, one timer of kReplyLimit runs. When the flag clears or loading ends, the timer is cancelled. When it fires, the app sends a new Stop message.

On Stop, the process's stopLoad does nothing if it is not loading. Otherwise it clears loading and noReply_, marks the load failed if it never committed, drops any pending_ URL and calls webkit_web_view_stop_loading. WebKit will probably report that end as cancelled. That must not be read as a failure of its own, or it would be reported twice or wrongly. The process is not ended, so the next page reuses it.

Edge cases: a server that sends headers but no body probably does not commit yet, so it should still count as no reply. A server that sends part of the page has committed. That load must go on past the limit, still loading, with its text shown. The reply timer has to be cancelled in the destructor and in endProcess alongside watchdog_. Its callback holds a weak pointer so that it does nothing once the view is gone.

The tests pin down that each case is awaiting a reply (or showing its first part) before time moves. At one tick before the limit, each load is still going. At one tick past it, /never and /head have failed, with the spinner stopped and loading off, while /part continues. In every case processId stays positive. The held connections are released by a guard, so the server can shut down however the test exits.